The beam calculation cannot check fire resistance today. A designer who needs a timber or LVL beam to hold for a required rating R (R30, R60 and so on) has to work it out by hand. What is wanted is an optional fire check under the current rules only. It should take the charring, the exposed faces (three or four) and any fire protection into account. It should reduce the strengths in fire and check moment, shear and each span's lateral stability on the charred section. It should also report the beam's own rating in minutes. The results must appear in the summary and in the JSON output, and designs that do not request the check must be unaffected.

The whole-beam result struct, TBeamCalc, holds moments, shears, bearing and weakened-zone results, plus the arrangements that give the extreme forces. It has nothing for fire. The design input is gaining a fire section with the required rating, the faces, the protection, the LVL type, the formula (95) switch and ψ and γf. The calculation therefore needs somewhere to put what it derives from those inputs, so the summary and the JSON writer can read it.

I'll add a TFireCalc record and a per-span TFireSpanCalc record. TBeamCalc holds the fire record as a std::optional rather than always filling it. An empty optional means the user asked for no check (required minutes 0), or the rules in force are not the current ones. The JSON writer emits the "Fire" key only when the record is present, so designs without the check get no "Fire" key. The summary appends its fire block on the same condition.

The record has to carry every number the output shows or the checks depend on. That means the start-of-charring time, the char depth and effective depth, and the effective width and height. It also means the effective section's modulus, inertia and static moment in cm-based units, the normative bending and shear strengths with mдл = 0.8 and the factor products, γ_п, and whether formula (95) produced it. On top of those come the fire strengths, ψ and γf, the fire moment and shear, and the capacities and utilisations. Each span carries its moment, φм (including kпм when the tensile edge is restrained), its stress and its utilisation against the fire strength. LvlType is stored as 1 or 2 because the JSON maps 2 to "II". Faces defaults to 3.

The key edge case is burn-through. The section can char away, so I keep a BurnsThrough flag, set capacities to zero and fail every check. The summary then prints one failing line with bef and hef instead of the ratios. The beam's own rating is the largest whole minute, up to 180, at which every check holds, or 0 if none does. The summary prints "не менее" at 180, because the search stops there.

Tests should pin down several things. The key must be absent when no check is requested. A burn-through case must give zero capacities and Passed false. ResistanceMinutes must be capped at 180. There should be one stability entry per span.